Reusing blocks from an installed base package costs far more memory than it should: a large base is apparently read whole before its chunks are matched, so a machine with little memory to spare can fail an allocation and lose the update. Base reuse should read a package of any permitted size with a small, bounded amount of memory. It should find every chunk the block map lists, pass over candidates that are not usable packages, and report progress while blocks are placed. Chunking also needs to be cheaper without changing where any chunk ends.

As I read it, base reuse takes each candidate path, gets its bytes, runs `chunk_lengths` over them and places every chunk whose key the map lists. Probably the whole file is read into one buffer first, which is why memory grows with the base. A base may be up to 128 MiB, so on a memory-tight machine that buffer can fail to allocate and end the program. `chunk_lengths` also rolls its hash from each chunk's first byte, although only positions from 8,192 on can end a chunk. That is wasted work over every byte of a large base.

I plan to read the base through a fixed window of a few MiB that slides forward as chunks are consumed. When fewer than `kMaxBlockLength` bytes remain unconsumed, I move the tail to the front and fill the rest with `pread`. That keeps the read single and in order, and memory stays bounded by the window rather than the file. Reads stop at the base size limit even if the file grows meanwhile. To find chunk ends inside a window I factor one step out of `chunk_lengths` so it works on a span. Because `h` doubles each step, only the last 14 bytes affect its low 14 bits. Rolling can therefore start 14 bytes before the first permitted end and give the same answer.

Mapping the file was the other route, but the window keeps errors on `pread` and lets me cap the size. It also avoids surprises with a file that shrinks or changes while it is read. For candidates, a missing path, a directory, a FIFO, or a file over the size limit must be skipped, not fail or hang. A FIFO in particular must not block. An open with `O_NONBLOCK` and an `fstat` check for a regular file, as `open_work_file` already does, should cover it. The local `Fd` class there should become a shared owned-descriptor type so both files can use it.

Progress matters too. Reuse of a large base can take a while, so the caller should get a callback each time blocks are placed, not once at the end. The `BlocksPlaced` alias therefore has to live where both the reuse code and the range workers can see it. While I am at it, `wait_before_retry` returning an optional string with "none" meaning success is easy to misread. It should return `Status`, and the existing retry test has to check `.ok()` and `.error().text`.

There are a few edge cases to keep in mind. A chunk may straddle two windows, so the refill must happen before fewer than a maximum block's bytes remain. Content shorter than the least chunk, empty content, and runs of one repeated byte all have to be handled. A repeated byte gives only maximum-length blocks, and random data followed by zeros mixes cut points with forced ends.

For tests, I want `chunk_lengths` checked against an independent rule that rolls from each chunk's first byte, over those shapes of content. Large inputs must yield more than one distinct length, so the check is not trivial. A base of 9.5 MB, larger than the window, must leave nothing missing and an identical work file, with more than one progress report. A set of unusable candidates must leave the whole package missing. Finally, a child process should run with `RLIMIT_DATA` set to what is already mapped plus 8 MiB, against a 24 MiB base, and still answer "missing 0". That test is skipped under ASan, since the sanitizer maps memory beyond the limit.